During the copy, the install dialogs wake the user-interface thread far too often on large kits. Today the console front end is woken for every file, and the percent-only wizards can show a stale file indefinitely. Wake-ups should be capped at a rate a person can follow while still showing the latest file. The windowed wizards should keep their brief "Copying complete" moment, and the console should move on at once.

Right now StartCopying picks the wake mode by front end. Dialogs that show only the percentage get kVisibleChanges, which wakes only when the bar has moved on by kWakeStep or kWakeInterval has passed. Because any post whose percentage equals the last woken one is skipped, a later file with the same percentage never wakes the dialog, however long it waits. Every other front end gets kEveryPost, so a kit of 100,000 files wakes the console once per file. I want one kCoalesced mode for every dialog. A progress post wakes only if kWakeInterval (now 40 ms, so at most 25 a second) has passed since the last wake-up, or if the bar jumped kWakeStep or more from the previous post. That jump rule means each file of a kit of at most 20 files still shows. Whichever post wakes it, the dialog then reads the latest path, percentage and file index. Final posts and the run end still always wake it.

While I'm in StartCopying, I'll set the worker's post-copy pause to 1000 ms for the percent wizards and 0 for the console. I'll also mark the kit's image as released after the run, since a finished run is the dialog's last. Both need matching support in the install thread, which I still need to check. For testing, I'm adding an injectable clock so the test doesn't depend on machine speed. The test should pin down exactly 10000/40 wake-ups for 100,000 posts over ten fake seconds, that the latest post is readable, and that posts with no time passing wake nothing until the interval elapses.